On a cascaded server, the TV wall shows only this server's own decoder outputs. A lower server's wall cannot be seen or driven from the top. Operators want the lower servers' outputs to appear on the wall and to be shown and cleared from there. The change should also stop clients being sent an unchanged wall description again.

Today the TV-wall module holds the cards, outputs and sources, the wall record and the DVM_NatCode sub-codes, all on one executor thread, and it reaches the rest of the process only through tWallHost. The cascade side now hands each lower server's wall description to tDevEnv::cascadeWall, taken from the top-level cascaded node only. The wall has to accept that description. I post it to the executor rather than touching the tables from the cascade worker, so the rule that only the executor touches the tables still holds. I keep each lower server's outputs as a block placed after our own, so our own output indices do not move. setCascadeWall also needs a bound, so a lower server cannot grow the table without limit.

Show and clear on a mirrored output should not go to a local decoder. They go down that node's connection as the lower server's own sub-codes, through a new tWallHost::cascadeSend. After each one I ask for a fresh description, and that answer updates the mirror. Clients should only be told our own description when it actually changed, because the mirror refreshes often. Tests should pin down the bound, the block ordering, routing to the right node, and that there is no push when nothing changed.